In any-shape mode, a wide white-on-black box sitting on a narrower one, joined by short rules across a thin gap, is not corrected as a whole: only part of the band ends up inverted. Both boxes should be decided as one mass and both corrected.

Today `CheckAndInvert` runs `TrimFoot` only when `anyShape` is off. In any-shape mode the foot is never examined at all. So when a band's left end is really the top of a box below it, linked by short rules, nothing here sees that, and the band seems to end up corrected only in part. I want the foot trimmed whenever the block is not a `piece`, whatever the mode. I also want to remember whether trimming changed the width `x1 - x0`, so the caller can learn that a foot was cut off.

If a foot was cut and the block asks to hold it (`holdFoot`), I return `kCleanFootHeld` without inverting. The caller can then probably merge the foot with the box below and decide them together. A `checkOnly` block gets `kCleanPassed`, so the mass can be tested before anything is inverted. The caller that sets these flags and acts on the verdicts still needs work. The test should pin the wide-on-narrow case, with both boxes' rectangles corrected exactly.